In the project view, the count columns (messages, translated, unchanged, blank, invalid) all open at a fixed width. When a heading is longer than that width, for example in a translated UI or with a larger font, it comes out clipped or elided. Each count column should open wide enough to show its full heading, without becoming narrower than it is today.

Right now BuildProjectView loops over kMessages, kTranslated, kUnchanged, kBlank and kInvalid and gives every one of them setColumnWidth 70, whatever the heading says. Headings are probably localized through UiText, so their length can vary, and 70 px does not fit the longer ones in the header font. I want to keep 70 as the minimum, which leaves short headings looking the same, and grow a column only when its heading needs more. For that I measure each heading's text with QFontMetrics::horizontalAdvance on tree->header()->font() and add about 16 px for the section padding and sort indicator.

I prefer this over switching the header to ResizeToContents, because that mode would also size to the cell values and would stop users from resizing the columns. kFile and kProgress keep their widths as they are, and the last section still stretches. I need <QFontMetrics> and <algorithm> for std::max. The heading text has to be set before this point for the measurement to mean anything, so I should confirm that. A test should check that a long heading makes its column wider than 70 and that a short one stays at exactly 70.